Tests that use the scripted HTTP server cannot tell when the server has finished sending its scripted replies. A test that checks what happened after a reply has to guess at timing and can race. Tests need a way to block until a given number of replies has gone out in full, with a bounded timeout so a hang shows up as a failure.

Right now HttpScriptServer plays each script on its one server thread. Tests can read Connections(), EndlessBytes() and the recorded Requests(), but nothing reports progress on Send steps. A test that wants to assert after the server has delivered a reply can only sleep or poll some indirect signal. I am adding an atomic replies_ counter and incrementing it in Play only after SendAll returns true for a Send step. A short or aborted send therefore does not count.

I am adding WaitForReplies(count, limit) to poll that counter. It sleeps in small steps against a steady_clock deadline and returns false if the deadline passes. The default limit is 5000 ms. A condition variable would wake faster, but polling matches the atomic counters the class already uses and needs no extra locking. The header needs <chrono>. A test should check two things: the wait returns true once a scripted reply has gone out, and it returns false when fewer replies are sent than requested.